Several source and test files have wrapping that does not follow the project's formatter. Long calls run past the column limit, and some brace-initializer lists are packed by hand. The goal is to reformat them so a formatting check passes and future changes show no unrelated whitespace noise. Behaviour must not change.

In registerCardLists, the loop runs over three View entries. Each entry holds a list path, a query path, an archiving-count path and a CardScope. The second entry is split after "/v2/search_engine/query", but the formatter would put the count path "/search_engine/my/archiving/count" on that same line and move store::CardScope::All to the next one. The other two entries already match the formatter, so I leave them alone. Only whitespace changes. The strings, their order and the Inbox/All/Today scopes stay exactly as they are, so routing cannot change.

The test files that go with this get the same treatment. Long EXPECT_EQ calls break before the expected value. Chained .data()[...] accesses move onto their own lines. Brace lists for addCard are laid out one pair per line, or packed onto one line where that fits. No test should need to change in meaning. The existing suites that hit these routes should pass unchanged, and that is what shows the reformat is purely cosmetic.